The selection walk test takes its expected answers from `Document::readsSelected` itself. A wrong answer from `readsSelected` would also be the expected one, so the test could not catch it. This matters because `anyMemberSelected` is about to get a shortcut for when few art are selected. The test should check `readsSelected` against an independent definition at every art it visits.

`WalkedSelection` walks the document from the top, skips layer groups, and collects every art for which `doc.readsSelected` is true. The expected answer therefore comes from the very code the test checks. I am giving `anyMemberSelected` a fast path: when the own-selected set is small, it climbs parents from each selected art instead of walking the group. That path can disagree with the full walk, and the current test could not notice.

I'll write a plain recursive `ReadsSelected` in the test that follows the art suite's rule. An art that is not a container, or is a container with no first child, reads its own `kArtSelected` bit. A container with children is selected only if some member reads as selected, and its own bit is ignored. This matches the fast path skipping selected containers that have children. Recursion is fine here because test documents are shallow.

At each non-layer art I'll `EXPECT_EQ` the document's answer against this reference, streaming `a.id` so a failure names the art. The selection I return is built from the reference.

Tests should pin down several cases:
- a selection on each side of `kFewSelected`;
- empty containers;
- selected containers whose members are not selected;
- nothing selected at all.

`readsSelected` probably reaches `anyMemberSelected` for containers, but I still need to check that.